When the pre-migration backup fails, the pooler currently reports it through its status and log, but that is all it guarantees. A pending schema migration must never be applied without a fresh backup behind it. If the backup cannot be made, the pooler should refuse to start, with an error saying the pending migrations were not applied. That way no schema change happens without a way back.

Today the test FailedBackupIsReportedByTheStatusAndLogged checks three things when a backup fails: the status body reports "ok":false and "failing":true, and the log tail contains "FALHA na cópia de segurança". It says nothing about what happens to a pending migration in that state. The earlier test already checks that a migration is preceded by a backup in the normal case. I need the failure case to be explicit too: without its backup, the migration is not run and startup aborts. The startup path probably needs to treat a failed backup as fatal whenever migrations are pending, and raise an error containing "migrações pendentes não aplicadas". I still need to check the pooler's migration code for that.

For the test, I extend the same scenario rather than writing a new one, because it already sets up the failing-backup options. I copy the schema with schemaCopy and add a file 0005_teste_backup.sql that adds a column to cad_clientes. Then I start a PoolerProcess with demoData and that schemaDir, expecting a std::runtime_error. The test checks that the message contains the refusal text and does not contain "migrações aplicadas". That second check catches the case where the migration ran and only a later step failed. If construction succeeds, ADD_FAILURE flags it. I also rename the test to describe the stronger guarantee.